The input panel of the binary-star window is hard to maintain. Each of the four number boxes (mass ratio, transverse speed, centre-of-mass speed, direction) repeats the same long setup: a config object, then a hooks block with the same parse-and-store body and several fields set empty by hand. Adding or changing a box means copying that block and risks slips. The file's one-letter text helper `u` is also too generic a name to sit safely beside other files' helpers. Please make each box a short declaration and give the helper a clear name, without changing any box's behaviour.

Today `buildPanel` builds each of the four boxes in two steps. It fills a `tessmoor::NumericEntryConfig` field by field (bar minimum, maximum, factor, format, and `allowMinus` for the angle only). It then passes the `entry` lambda a hooks aggregate with designated initializers. The `changed` hook runs the same code in all four: parse the text with `parseLocaleNumber` using the `comma` flag and, if that gives a number, store it. Only the target differs. It is `shared_.MassRatio`, `SetRelativeSpeed`, `shared_.CentreSpeed` or `SetAngle`. The `storedValue`, `enterPressed` and `refused` hooks are spelled out as empty every time.

The rest of a box is plain data: the two control names, the top position, the bar range, the factor and the format, plus two behaviours, what to store and how to validate. So I want a small local struct holding that data and the two behaviours as `std::function`s. The `entry` lambda then builds both the config and the hooks from it. It also owns the one parse-and-store lambda, which captures the spec's `store` callable by value and reads `comma`, computed once before the lambda. That needs `<functional>`. The hooks object starts default-constructed, so the unused hooks stay empty as they were. Only `changed` and `validate` get assigned.

The other way, suggested by the old `number` helper, is to keep the separate config objects and just shorten the hook blocks. It leaves half the repetition and the scattered config fields. I prefer one brace-initialised spec per box, so a reader can compare ranges across boxes at a glance.

`allowMinus` is the edge case. Before, it was set only for the angle, whose bar runs from -18000 to 18000. I derive it as `barMinimum < 0`, which makes it true for the angle and false for the other three. Their minimums are 0, 4000 and 0. That equals the old behaviour only if the config's default for `allowMinus` is false, which it probably is, but I still need to check it in `NumericEntryConfig`. `barSmallChange` and `barLargeChange` stay at 10 and 100. Box and bar placement keeps the same twips. Formats are now built with `QString::fromUtf8` instead of `QStringLiteral`, which gives the same text for these ASCII patterns. The validation rules `kMassRule`, `kVelocityRule` and `kVelcenRule`, and `validateAngle`, stay as they are.

Then the helper rename. `u` sits in an anonymous namespace, and a one-letter name like that could collide with another file's local helper if sources are ever compiled together. The binary-relative window is also renaming its anonymous-namespace constants to window-specific names, probably for the same reason. I'll call it `panelText` and update every use: the group box title, labels, validation messages, radio buttons, buttons, tooltip and the "Пуск" caption in `ShowInput`. It has to be a complete sweep, because any `u(` left behind will fail to compile.

A test should pin down that nothing changed in behaviour. For each box: the bar range and factor, that a minus sign is accepted in the angle box and refused in the others, and that typing a valid number updates the right field or setter (`MassRatio`, relative speed, `CentreSpeed`, angle) under both comma and point locales. It should also check that text which does not parse leaves the stored value unchanged, and that leaving a box with an out-of-range value still gives the same message through `validateBox`.